When a scan runs together with processing, the batch run takes up every file that turns up in the scan folder. That includes pages the scan refused and extra files a scanner source writes next to its pages. Those files get processed as if they were scanned pages, which produces unwanted results and failures.

During a scan, only the announced pages (and pages renamed by an insert) should be processed, along with files that were already in the folder before the scan began. Anything else that appeared during the scan should be left alone until it is changed afterwards.

Today `BatchScanProcessing` only forwards calls to the engine. `ScanFileChanged` calls `ProcessAgain`, `ScanResultMoved` calls `TakeProcessedPage`, and the base `ScanPageAnnounced` does nothing. When a scan-and-process run starts, the engine collects the whole scan folder tree through `CollectRunFiles`. Its auto-detect tick then picks up new candidates as they appear. Nothing tells the engine which files belong to the scan and which were simply dropped there by something else. A page the road declined, or a sidecar file the TWAIN source wrote beside its page, gets queued like any other.

Only the road knows where a scan starts and ends and which paths it announced, so it has to keep this record. The engine should only ask. I'll give the engine a per-path filter that the `BatchScanProcessing` constructor installs. The engine applies it in `StartProcessing` only when the run type is `RUN_SCAN_AND_PROCESS`, and in `OnAutoDetectTick` only in `AUTO_MODE_SCAN`, so ordinary batch runs are untouched. Teaching the engine about scan boundaries directly would mix TWAIN concerns into it. Filtering inside the road is not enough either, because the engine finds files on its own by walking the tree.

The record is a small ledger in an unnamed namespace, used only on the user-interface thread. `Begin` snapshots the files present, `Page` records announced paths, and `End` sets aside every file that is new and not a page, together with its file stamp. For the snapshot to compare equal with the engine's `fullPath`, the paths must be built exactly as a run would build them. So `Files()` normalises the source folder, builds the run tree, and calls `CollectRunFiles` with subfolders and reprocess-all turned on, using a `RunLayout` built from the processed folder and the root name. `ScanFileChanged` and `ScanResultMoved` also mark their path as a page, because a renamed or inserted page is never announced under its new name.

Edge cases come next. An aside file whose stamp later differs, or that can no longer be stamped, is dropped from the aside set and treated as a normal file. That is the "unless it changes" rule, and it lets a user deliberately put a file back into play. Outside a scan, `MayProcess` admits everything except unchanged aside files. During a scan it admits only pre-existing files and pages. `End` does nothing if no scan is active, and `Begin` clears the pages. One open risk: if `RunScan` can return between `ScanBegins` and `ScanEnds`, `scanning_` would stay true and block new files until the next scan. I still need to check that function's early paths, for example the "already enabled" branch. The ledger is a function-local static, so it outlives any one engine, which is probably fine given there is a single road.

Several other pieces must change too. `IScanProcessing` gains no-op `ScanBegins` and `ScanEnds` virtuals. `BatchScanProcessing` overrides those and `ScanPageAnnounced`, and its constructor moves out of line. `CBatchEngine` needs the setter and the `scanFileFilter_` member. `RunScan` calls `ScanBegins` after `InitScanFileNumber` and `ScanEnds` before going idle. The file also needs `FileTree.h`, `RunLayout.h` and the unordered containers.

Tests should pin down four things. First, a file present before the scan is processed during it. Second, an announced page is processed, and so is a renamed page reported through `ScanResultMoved`. Third, a file written during the scan that is neither of those is skipped both while scanning and after `End`, until its contents or stamp change. After that change, it is processed. Fourth, plain batch runs and non-scan auto modes ignore the filter entirely.